The disk generator accepts setup projects whose "Executar Arquivos" entries have a window code the installer cannot convert. Examples are "um", an empty field, or "1 " with a trailing blank. The installer then stops at the end of the installation. The generator should refuse such projects up front, using exactly the installer's conversion rules.

Today the strict conversion of field 2 is a helper named Inteiro, local to an anonymous namespace in the installer's implementation file. It allows leading blanks, an optional sign, and decimal digits or "$"/"0x" with hex digits, and the whole text must be the number. It also range-checks against int32, allowing one more in magnitude for negatives. ExecutarArquivos uses it and stops with a message when it fails. The generator needs the same judgement. Writing a second parser there would drift from the installer's rules. So I move the function out of the namespace, rename it InteiroEstrito, and declare it in this header with a comment spelling out the accepted form. That takes the cstdint and optional includes.

ExecutarArquivos switches to the new name. The generator's project check probably calls it for each entry in the run list. Tests should show that "um", an empty field and "1 " are refused with a message naming the window code. They should also show that "$1" and " 3" are accepted.